Opening an embedded database file is slow on large files, because every page is checked before the connection is handed back. The window and the operator wait, even when they only want to read. The check also covers only some tables and never looks at the free-page list, so a damaged free list can go unnoticed until a write spreads the damage. I want every page checked, the free list included, before anything is written. Reading should not wait for that check on large files, writes should wait for its verdict, and damage should be reported once.

Today the connection's open path calls `unusable(db, yaRevisado)`. After reading the schema, that function runs `PRAGMA quick_check` on this same read-write connection. It checks the tables from `tablesCheckedAtOpen()` when that list is not empty, and the whole file only when it is. A process-wide set of file states (device, inode, size, mtime) skips the check for a file already found whole as it stands. The check is synchronous, so the open lasts as long as the check. It runs on the writing connection, where the engine also evaluates column constraints again, and it never walks the free-page list. Only part of the file is covered, at the highest cost.

I am moving the page check out of this file into a shared check object that `checkPages(path, name)` returns. It runs `quick_check(1)` over the whole file on a read-only connection of its own, then walks the free list. Small files are still checked at the open on the caller's thread. Larger ones are checked on a background thread at lowered priority, and the verdict is posted back to the program's thread. Connections opened on the same file while a check is under way share the same object, so the "already checked" bookkeeping leaves this file: the `revisados` set, `estadoDe` and `holdsTable` all go. `unusable` keeps only the read-only test and the schema read. If the verdict is already Damaged at open, I throw the same `fileFailure` with `FileFault::Damaged` as before.

I could have kept the check synchronous and just widened it. But that makes large files slower still, and the whole point is that reads should not pay for it. The one safe gate is the place every write passes. So `walBeforeWriting` becomes `beforeWriting(r)`, which first waits for the verdict and then switches to WAL as before. It is called from Modify, Ddl, the first Begin, `runStep`, and the row-level `write()`. On damage it sets `damageFromCheck_`, records the failure through `damageFound`, and returns false so the statement is not run. In `write()` there is no caller's result to fill, so I build a local `ExecResult` and throw a `ProviderFailure` from it. The wait in `pagesWhole` first uses `awaitFor(lockWaitNoticeDelay())`. If the verdict is still pending, I tell it as a busy-database wait with `tellLockWait` and then wait without limit, so the operator sees the same notice as a lock wait.

There are several edge cases. Closing a connection lets the engine checkpoint the WAL into the file, which is itself a write. So unless the verdict is Whole, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`. A connection that closes must also drop anything it queued to run once the file is found whole, hence `forget(this)` before releasing the check. The damage can reach the program twice: once from the background verdict through the damage notice, and once from a write that finds it. `tellDamageFound` therefore asks `claimTelling()` when the damage came from the check, and `claimTelling()` lets only the first caller through.

Other code has to follow. The provider interface needs `whenPagesChecked`, which I implement by deferring to the check, or by running at once when there is none. Callers that want to do something only on a whole file should probably use it. Whoever sets the poster for the background verdict also still needs a look. Without a poster, every file is checked at the open.

Tests should cover four things. A file with a corrupted free list, built with the new `estropeaListaLibre` helper, must be reported damaged. A small damaged file must fail at the open. On a large file, reads must proceed while a pending check blocks writes and then either lets them through or fails them. Damage must be told exactly once across several connections, and no checkpoint may be written on close before a Whole verdict.